The upcoming-entries view should be driven by a real date for today, not by a month-first "#mm/dd/yyyy#" literal that gets built as text and parsed back. Callers and tests should pass today's date directly. If today is invalid, only recurring entries should be kept.

Today upcomingFilter takes the literal that todayLiteral cuts out of a day/month/year date text. It reads that literal back into a date and uses the ISO form as the lower bound. A literal that names no real date yields a filter that keeps only the recurring entries, meaning keys of 2 or 5 characters. Every caller pays for the round trip from date to text to literal to date. The store tests do the same: they call todayLiteral on "04/03/2031" or on the row's day text. I'm changing upcomingFilter to take a QDate instead of adding an overload next to the string version, because a second overload would keep the fragile text path alive. An invalid QDate takes over the old role of the unparseable literal.

The store tests should then call upcomingFilter with parseDateText(day) or QDate(2031, 3, 4). Two other callers also need updating. One is the upcoming-today helper, which should pass kToday. The other is MainWindow::showUpcoming, which should pass m_environment.today(). That method still fills m_state.todayLiteral, and it probably needs a look to see whether anything still reads that field. On the deadline-test side, the classify and todayLiterals cases give way to a bound test. It should pin three cases: a normal day gives "2001-06-19", the year's last day gives "2001-12-31", and an invalid date gives the U+10FFFF sentinel. With that sentinel as the bound, only recurring entries pass.